When the table window loses the front, the restore gets recorded under the wrong cause, and sometimes more than once. A minimise is logged by its earlier hide, and a window manager that pulls the window back repeatedly records one event several times. Each loss should be recorded once, with its real cause.

Today keepInFront returns at once when a restore is already queued. A minimise arrives first as a hide, which queues the restore and sets restoreWhy_. It then arrives again as a state change with FrontLost::Minimised, and that second signal is dropped. So game_.keptInFront gets the hide reason. I will let a Minimised signal overwrite restoreWhy_ while a restore is still pending, before the early return. Only Minimised upgrades the reason, so other later signals cannot replace the first cause.

The second problem is that the window manager can answer one request by taking the window back several times in a row. Each time, a new restore runs and keptInFront is called again. I will add a lastRestore_ QElapsedTimer to the header. keptInFront is called only when that timer is invalid or more than 500 ms have passed. The timer restarts on every restore, so a chain of close restores is recorded once. showOnTop still runs every time.

This is separate from restoreBurst_, which limits the fighting itself, not the record. Tests should check two things. A hide followed by a minimise records Minimised once. Two restores within 500 ms record once, while a restore after 500 ms records again.